The encrypt and decrypt entry points accept any non-negative key length. The cipher always uses 16 key bytes, so a caller passing a shorter key makes it read past the end of their buffer. Keys shorter than 16 bytes should be rejected with the bad-argument error.

Right now ValidArguments only checks that the pointers are non-null and that keyLength, inLength and *outLength are not negative. A keyLength of 0, 1 or 15 therefore passes. AES-128 then reads the first 16 bytes from key no matter what length was given, so any key under 16 bytes is read beyond what the host handed over. A test name mentions that the key length is ignored, which probably records this behaviour on purpose. The fix is to raise the lower bound on keyLength to a named constant of 16 in the same check. Bytes past the sixteenth stay ignored, so longer keys such as 32 still work. I am not clamping or zero-padding short keys, because that would quietly turn a caller's mistake into an unexpected key.

Both Encrypt and PELLAX_CLIENT_Decrypt should go through ValidArguments, but I still need to confirm that. The test should split its loop. Lengths 0, 1 and 15 must return -4 from both calls. Lengths 16 and 32 must still produce the known vector, and a key that differs only in its tail must give the same output. The test name should be updated to say that shorter keys are refused.